The dog-walk scene feeds its authored numbers straight into the animation tracks and world matrices. Its tables hold key times in milliseconds and rotations in degrees, but the tracks expect seconds and the matrices expect radians. As a result a 1600 ms leg cycle lasts 1600 seconds and a 90° camera tilt becomes 90 radians. The scene should play at the intended speed with the intended angles, for the base build and for every camera variant. Every key and every rotation value needs converting so the motion looks right.

Today the scene treats the authored numbers as if they were already in the tracks' units. It multiplies each key by kKeyTimeScale and each rotation value by kAngleScale, and both constants are 1.0f, so nothing is converted. The comment above them even claims the scene passes both through unchanged. The tables are plainly milliseconds and degrees: a leg cycle of 1600, a walk of 16000, a wheel turn of 360, a level camera at an x rotation of 90. The tracks and the world matrix, however, work in seconds and radians. Because every track is built in newTrack, fixing the conversion there covers the base build and the variants alike. Positions are already in world units, so only rotation members (member >= 3 via isRotation) get the angle factor.

Simply changing the float constants to 0.001f and pi/180 would leave some keys landing near, but not on, the float closest to the true seconds value: 0.001f is not exact, so a key times 0.001f can drift off that float, although 1600 × 0.001f still rounds to 1.6f. I'll do the multiplication in double and round once to float, using small helpers keyTime and trackValue. This also puts constant tracks through the same path as linear ones, so a constant rotation gets converted too. The header comment should say that the tables are in milliseconds and degrees and that the tracks run in seconds and radians.

The tests have to follow. The value-at-time cases can stay written in authored units and be converted in the loop: time divided by 1000, and rotation members times pi/180. I'll add cases with level cameras at 90 degrees. The world tests now call update with seconds, 1.0 and 0.7 instead of 1000 and 700. The head-turn check should pin an exact radian value, not just "greater than one".